When the app is driven by a script rather than a person, it has no way to skip modal questions and send messages to stderr unless a screenshot is being taken. Scripted runs should be able to ask for that behaviour on its own. They also need to learn which UDP port the remote control listens on, so they can drive it.

Right now the CVESKApp constructor builds dialogs_ with a single flag, !options.screenshot.empty(). That means the console-style dialogs, with messages on stderr and Yes to every question, only come on as a side effect of asking for a screenshot. A scripted run that wants no modal boxes but no picture either has nothing to set. I'll add a scripted field to AppOptions, defaulting to false, and OR it with the screenshot check. That keeps the screenshot case as it is and makes scripted mode its own switch, instead of overloading the screenshot path.

For the port, the value lives on udp_, but a script only cares about it when remote control is actually usable. So RemoteControlPort() returns udp_->LocalPort() only when both udp_ and remoteControl_ are set, and 0 otherwise. That covers a missing socket and a disabled remote control with one sentinel. I'll also expose Dialogs() so a caller or test can read the collected messages. Tests should pin down that scripted mode answers Yes with no screenshot set, and that the port is 0 when remote control is unavailable.